The fuzz target's scratch-file handling is more convoluted than it needs to be. It creates its temporary file through a function with a static buffer, a lambda-initialised flag and an atexit hook. I want the same behaviour, one file per run that is removed when the run ends, expressed in plain, idiomatic C++.

Right now ScratchFile() is a function holding a static char buffer. A static bool is initialised by a lambda that calls mkstemp, closes the descriptor and registers an atexit handler to unlink the name. There is also a (void) cast to silence the unused-variable warning. It works, but three pieces of machinery stand in for what is really a resource with a lifetime. The lifetime is "created on first use, destroyed at exit", which is exactly what a function-local static object with a constructor and destructor gives. So I'm turning ScratchFile into a struct whose constructor runs mkstemp on its path member and whose destructor unlinks it. LLVMFuzzerTestOneInput then holds a static const instance and copies scratch.path into the std::string.

The buffer must stay 21 chars, the template's 20 plus the terminator, because mkstemp rewrites it in place. Static destructors run at normal exit much as atexit handlers do, so cleanup timing should be effectively the same. A hard crash still skips it either way. A quick check is that a finished run leaves no fuzz-tdt file in /tmp.